When a large data file is opened into the logger page, its chart draws every record, up to a million of them, and that stalls the window for seconds. The chart should stay quick for files of any length. A whole logger's worth of records should still show point by point, and a long file should show thinned but keep every peak and span its whole range. Zooming in on the bottom axis should bring back full detail.

Today each shown row waits as a PendingPoints entry, an array of four points plus its table row. FlushLoggerPoints merges these by address into loggerPoints_, and Series1…Series4 get all of them. The only limit is kMaxMarkedPoints, which turns off the marks past 10000 points. The lines are still drawn, so a million-point file takes seconds to render. The live chart already solves this in PointsInView by splitting the range into stretches and keeping each stretch's low and high. I'll move that logic into a shared ThinnedPoints helper in core/ChartPoints.h. The helper also keeps the first and last points so the line covers the full range. Both charts will use it.

For the logger, loggerPoints_ stays the full set, sorted by X. Each series then shows only the part inside the bottom axis's range, thinned to kLoggerChartMaxPoints, through a new FillLoggerSeries(s). ChartValueRangeChanged reruns this fill whenever the range moves, whether new points arrive or the user zooms. Marks appear only when the series shows every point. I'm storing pending points per series as QLists, with a parallel list of entries, so a merge can take a whole series at once; MergePendingPoints does that merge. The test opens a large file and expects at most 4000 points. The first and last X should be the file's ends, and the peaks 30 and 79 should survive. Without marks for the whole file, zooming to 10–1000 should show exactly 100 points, with marks.